Each row of an acquisition gives one time, but nothing says how precise that time is. The reading may have started well before the stamp, and a row whose timing cannot be trusted looks exactly like a good one. Every row should carry its bound as its last two fields: the time at or before which the reading began (a column named "avant (s)"), then a 0 or 1 telling whether the row is doubtful. These fields must follow the chosen separator and decimal mark and have named headers, so that tools such as numpy can read the file.

Right now a row is the time, then the values, and the tests treat everything after the first separator as the values. Once two fields go on the end, the helpers that pull the values out have to stop before them. That means `verifier_lignes` and the `valeurs` helper in the other test files, which can take the text between the first separator and the one before the last. The bound also gives each row more to check. Its "avant" must not come after the row's time, and its last field must be exactly 0 or 1. `verifier_lignes` can check both while keeping its existing checks on increasing times and slot positions.

In this file, `NomsDeColonnes` already expects the header "temps (s);u_C (V);eb0;avant (s);douteuse". Its row regex should now require the two trailing fields: a decimal time with a comma decimal mark after ';', then [01]. The run with "--decimal point" should show the same shape with '.' and ','. For `EnteteLuParNumpy`, genfromtxt turns the header names into avant_s and douteuse. I want the numpy script to print that every avant_s is at or before temps_s and that the douteuse values are a subset of {0, 1}. I expect "True True" on the end of the existing line. That checks the header names, the parsing and the bound in one run.

There is one edge case in the pipe-filling test `SecondSignalImmediat`. Rows there get longer, though they should stay under 32 bytes. The pipe also only counts as full once every page has been tried. A row that does not fit at the end of a page starts on the next one, so each page can leave up to a row's worth of space unused. The threshold should therefore subtract 32 per page rather than once. Otherwise the test may wait for bytes that can never arrive.